Building the GSTR-1 work rows and the bill-wise list for a period with many bills and lines is slow. For every line the code rebuilds grouping keys, looks rows up again, and rewrites the same bill and HSN cells that the line before already wrote. It should be much quicker, and the output must not change at all. In particular, a row must still show what the last line to reach it states: the exact rate of the last line, even when two rates key the same row but differ in their last bits, and the last description of an HSN code.

Today, in the B2B and B2CS branches of addSection, every line calls billRow or smallRow and then rewrites a dozen or more cells: GSTIN, receiver, number, date, value, place, the rate cell, stateCells, and the date in column 64 through common. hsnRows is worse. For each line it rebuilds the padded HSN code and the rate/unit suffix, looks the row up, builds the description text, rewrites columns 1, 2, 3, 11, 62 and 69, calls head("HSN"), and builds a "h_" string for firstTime. grouped() builds three xb::padr temporaries per line and looks up the section map each time, even though list_ holds the lines of one section together. Most of this is repeated work. What I want is to state each cell only when it could take a new value, and to keep adding the amounts on every line.

The catch is the rate. A row is keyed by rateKey(l.rate, 5, 2), but column 11 (or 4 or 6 in B2CS) holds the raw l.rate. Two rates that round to the same key reach one row, and the old code leaves the last line's rate in the cell. So I can't cache per row and state once. I keep a small per-bill list of rows reached, each with the rate last stated into it. A line whose rate matches an entry reuses that row without stating its cells again. Otherwise it calls rowOf, and that row is either new to the bill or already in the list under another rate. In either case the line states the cells again, and its rate becomes the entry's rate. I compare rates bit for bit with memcmp, not with ==. With ==, -0.0 and 0.0 would count as equal and a NaN would never match itself. The bitwise check can only cause an extra restatement, never a missed one. The list lives inside one addSection call, so a B2CS row that several bills share is still stated again by each bill, and it shows the last bill's date as before.

For HSN I cache the last row reached in a member, hsnLast_, across bills. I reuse it only when the next line has the same code, description and unit and a bit-identical rate. Those are exactly the inputs that the key and the stated cells depend on, so a reused row would get the same values written again. A line with a different description restates column 2, which keeps the last-description-wins result. firstTime now runs only when a row is looked up anew. Since it is once-per-key, the header count should not change. I move head("HSN") out of the loop. That would create the header for a bill with no lines, so I return early when the bill has no lines. The owner check resets the cache if the object has been copied or moved. I still need to confirm that the row container keeps addresses stable between add calls, and that nothing erases or rebuilds rows before finish() while the cache points into them.

In grouped() I append to the key directly, padding or cutting to width. I need to check that this matches xb::padr exactly, truncation included. I fetch the section's map again only when the section changes.

In the header, R1Row's cells move from std::map to a sorted vector, R1Cells, with the map lookups the rows use and the same column order. billListText builds its CSV text directly.

Tests should pin down the B2B rate cell and the HSN description for the orderings a, b, c and a, c b, where b's rate is nextafter(18.0, 19.0), while the taxable totals still add up. There should be a similar B2CS case across two bills, and a check that R1Cells iterates in column order whatever order the cells are written in.